The Add window's checks on a new entry are too loose. A value only has to close the quotes it opens, so text such as "a";echo INJECTED;"b" or a value with an extra quote inside is accepted and written to rc.conf. A value longer than a field is quietly cut down instead of refused, and an overlong name or comment is not refused either. The wanted outcome: every value that is not a single quoted string is refused with a message naming the exact fault, and overlong names and comments are refused with their own message. This matters because rc.conf is shell text that the system later runs.

At the moment `check_new_entry` copies the typed value into a candidate field with `copy_value` and then asks `shell_text_is_closed` whether the stored text closes every quote. A failure maps to `fault_open_quote`, and the user sees "value must close every quote it opens and not end with \". Because the copy goes into a fixed field first, an overlong value is cut to fit before it is checked. The existing `OverlongValueStaysQuoted` test even pins that down: 400 x's come back as `field_size - 1` bytes that still end in a quote. Nothing rejects a long name or comment.

The real problem is the question being asked. "Are the quotes balanced?" lets through `"a";echo INJECTED;"b"` and `"$(echo ')"`, which open and close their quotes but are not one quoted value. Truncation hides the length problem instead of reporting it. I am replacing the balance test with `check_value` from the new value_check module. It works on the raw text, not on a truncated copy, and returns a `value_fault` that `value_fault_text` turns into a specific message. `add_fault` gets a single `fault_value` whose text comes from the value check. That needs `show_fault` to take the value and ask for its text again. A separate `fault_too_long` covers a name or comment whose `strlen` is at least `field_size`, with the message "name and comment must each fit in 254 bytes". I could have kept one add-fault per value-fault kind, but then the two tables would have to be kept in step. Delegating keeps one source for value wording, and the editing code probably shares it.

The order of checks matters. The too-long test runs after the name test and before the value check, and the duplicate test still runs ahead of the value check, so `"hostname"` with a lone quote stays `fault_duplicate`. A lone `"` now fails because it does not begin and end with a quote as two characters, so its message becomes "value must begin and end with \".". A value built as a quote, `field_size - 2` v's and a quote is `field_size` bytes, which does not fit a field, so it must now be refused as `fault_value` rather than truncated. A name of exactly `field_size` letters is a valid identifier, so it reaches the length test and gets `fault_too_long`. So does a comment of that length.

With validation done up front, `fill_new_entry` can copy with `copy_field` and no longer needs a quote-preserving truncation. That makes `OverlongValueStaysQuoted` obsolete, so I am deleting it rather than rewriting it. `on_add_clicked` also has to refuse to open while a value edit in the string page cannot be finished.

For the tests, the `AddCheck` table swaps `fault_open_quote` for `fault_value` on the unclosed cases. It gains the two command-like values, the overlong value, and the overlong name and comment, and keeps the duplicate row last with its comment updated. `EachFaultShowsItsMessageAndKeepsWindow` gets two rows: a value with a stray inner quote, which should show "value must not hold a \" between the two that enclose it", and an overlong comment, which should show the 254-byte message. Both are errors and both leave the window open. `SingleQuoteCharacterIsRefused` takes the new begin-and-end text.

The `add_windows` helper moves out of this file into the shared gui test support. It sits alongside new helpers for opening and defocusing the value editor, since tests elsewhere will probably need to count Add windows too. Shared `SetUp` now makes warnings fatal as well as criticals. Any stray Pango warning about invalid UTF-8 in the messages or status bar will therefore fail these tests, which is worth watching when running them.